Ray and segment queries against the landscape can hang when the chunk count or the pick-candidate count reaches the top of the 16-bit range. The loops must end after visiting every entry, even when a table is completely full, and must not wrap around.

In IntersectRay I walk chunks from 1 to State.ChunkCount and pick candidates from 1 to PickCandidateCount with int16_t counters. If a count equals 32767, then `i <= count` is still true on the last entry. After that, ++i cannot reach 32768 in a 16-bit variable and wraps to a negative value, so the loop never finishes, or it indexes chunk() and PickCandidates with a bad slot. The same pattern appears in the lens flare loops, renderTopLevel and MaterialIndexByName, and they are getting the same treatment. I widen only the counters to int32_t and keep every loop body as it is, apart from narrowing the counter back where a callee takes a 16-bit index.

CollectPatchCells still takes a 16-bit chunk index, so I narrow i with static_cast<int16_t> at that call. The value is always within 1..ChunkCount, which probably never exceeds INT16_MAX, so the cast loses nothing. This is less disruptive than widening the helper's signature. A test should fill the chunk table to exactly 32767 entries, each with a candidate, run a pick ray, and check that the call returns and visits the last slot.